Today the interactive console started with -i can only be driven by typing, so any session (breakpoints, watches, stepping) has to be typed again by hand on every run. Users want to give the emulator a file of console commands to obey first, and the usage line and help text should say how.

The switch loop in start() reads each argument's letter from s[1], and unknown letters fall through to the default and are ignored. -i only sets hooks.on. There is no way to give the console a command file. I will add an x letter that is honoured only after -i has been seen. Without -i it stays ignored, like any other letter, so that rule in the help still holds. The name can follow the letter directly, as values do for -v9, or it can be the next argument. I guard with i + 1 < argc so a trailing -x takes nothing. Consuming argv[++i] is the departure from the usual form: otherwise the file name would be taken as the program file. hooks.script presumably needs a field in the hooks struct, and the console has to read it before its first prompt. That still needs a look.

The usage string and the help text have to name -x FILE. While I'm in case 'd', I also record M.logfile, so other code knows the log went to log.txt and not stdout. Tests should pin down that -xFILE and -x FILE both set the script after -i, that -x without -i is ignored, and that a trailing -x takes no argument.